The pyramid command's error messages are hard to act on. Whatever builder `--tool` names, a failure is reported as "make_pyr". A non-zero exit does not show what the builder wrote to standard error. A timeout does not say how long it waited. A crash cannot be told apart from other failures. A builder that cannot start gives a vague "failed to start process" once for every image. Messages should name the real builder, give the reason and the signal, and report a start failure once.

Separately, GPS seconds past 2^32 need confirmed output. We also want a shipped wrapper that lets GDAL's gdaladdo act as a builder.

Today the pyramid command reports builder failures in fixed words. An exit reads "make_pyr exited with error code 4". A timeout reads "make_pyr timed out". A builder that cannot be launched reads "make_pyr failed to start process", once per image. The name is fixed text, not the path given to `--tool`, so anyone using a different builder is pointed at a program they never ran. The report already captures the builder's standard error ("standard error:\nbroken"), but the one-line message on stderr leaves it out, so the reason only shows in the longer output.

I want each message to carry what is needed to act on it. An exit should read "<tool> exited with code 4: broken", with the builder's own error text after the code. A timeout should read "<tool> timed out after 0.2 s", echoing the `--timeout` value. A crash should read "crashed (signal 11, SIGSEGV)", giving both the number and the name, because an abnormal exit is a different problem from a non-zero code.

A start failure is not about any one image, so it should be reported once, with no image name, as "<tool>: No such file or directory" or "<tool>: Permission denied". That matches the "path: reason" form the sup command now uses for unreadable files. The obvious shortcut is QProcess's errorString. Its wording probably does not give the plain system reason in this form, so I will likely look at the path and errno myself before starting anything. That part still needs a look.

Edge cases to handle:
- A missing file and a file that exists but is not executable must give different reasons.
- With several images and a builder that cannot start, the run must stop after one line. The exit code stays 1.
- The crash case must not be taken for a normal exit whose code happens to be non-zero.
- The tests hold the builder's full path, so the message must use the path exactly as given, not a basename.

Next to this I am shipping a wrapper script that turns GDAL's gdaladdo into a builder. Its test creates a 512×512 single-band GeoTIFF with gdal_create and runs the pyramid command through the wrapper. It then checks gdalinfo for "Overviews: 256x256". It runs this for "ortho.tif" and for "-dash.tif", because a file name beginning with '-' is the case where a wrapper could hand the name to gdaladdo as an option. The test skips when gdaladdo or gdal_create is missing, so machines without GDAL still pass. A small helper runs each program with a 60-second limit and returns -1 when it does not finish or exits abnormally. I will probably need to make sure the resource path lookup finds the script and that it is installed executable.

For the gps command I am adding cases past 2^32 seconds. 4294967296 should give 2135-09-28 06:28:16 GPS and 06:27:58 UTC, and 4295053695.5 should give 2135-09-29 06:28:15, with the fraction dropped. Both use an 18 s offset. I still need to check that nothing on that path narrows the count to 32 bits and wraps. These rows pin the time of day, the date beside it, and the leap-second offset used far beyond the table's last entry.